The core vehicle and the EDS stage each have their own copy of the nozzle glow logic. Each defines its own cold, white, non-emissive starting material. Each also has its own per-step update that tints the emissive colour from main-engine thrust. The two copies can drift apart, so the two vessels could end up glowing differently. Both should share one definition of the cold material and one glow update, so that they behave identically.

Right now the Arvex post-step runs a file-local UpdateEngineGlow. It advances engineGlow with NextEngineGlow from the main thruster group level. It sets the emissive red to that value and the green to the value times kGlowGreenShare, then pushes the material to coreDevMesh only when that mesh exists. clbkVisualCreated builds a white, non-emissive COLOUR4 material inline. EDS builds the same material from its own kWhite and kNotEmissive constants, and it declares an UpdateNozzleGlow of its own. That is two copies of one piece of behaviour. I want a shared header with the cold material constant and a step function that takes the vessel, simdt, the glow state, the material spec, the mesh and the material index. That lets EDS reuse it with its own nozzleMaterial and devMesh.

The helper has to keep the null-mesh guard. EDS currently calls oapiSetMaterial on devMesh without checking it, so I need to see how the shared step treats a missing mesh there. The green share constant moves to the shared place together with the step. The tests include the new header, so they should pin down the cold material: white diffuse, ambient and specular, zero emissive RGB with alpha 1, and zero power. They should also check the red and green emissive values that come out for a given glow level.